A library entry that is overwritten by a re-export has no test for what happens if a crash interrupts the write partway. After such a crash, the next look at the library must still list the entry exactly once. Reading the entry must not fail. Its four files (.mod, .LST, .bmp, .pt2) must all be the old version or all be the new one, never a mix. The write's hidden helper files must not be left beside them. Without a check at every step, an interrupted save could silently corrupt an entry in a user's library.

The export tests already cover a failed write keeping the old entry. The file-set layer now has a hook, SetFileSetHook, that is called at each step with an MFileSetStep. A test can throw EFileSetCrash from the hook to cut the set where a real crash would. The FileSet, project-file and transfer tests around this already cut sets at every step. The library export path does not yet have such a test. It writes four files per entry through ExportLibraryEntryTo, and a half-finished overwrite there would break both ListLibraryEntries and ReadLibraryEntry.

I want one test that sweeps the cut point k from 1 upward. Each round gets a fresh temporary folder with an old entry exported from segments 2–3, captures its bytes, and then re-exports from segment 1 with overwrite set to true while the hook throws at Step.Number == k. I need a reference for "new". A separate uncut export of segment 1 into its own temporary directory gives the expected bytes, so I don't have to predict the file contents. The loop ends on the first round where the hook never throws, which means the write ran to completion.

The hard part is deciding which outcome to expect at a given k. The other tests define the rule as old before the set's record and new from the record on. So the hook sets isNew once it sees a step whose What is "record", before it checks whether to throw. A cut at the record step itself then counts as new, which matches the rule. An uncut final round also reaches the record, so isNew is true there and the comparison against newBytes holds. I compare the four files as a list of byte arrays. ReadFile of a missing file probably yields empty bytes, so a missing file would also show up as a mismatch.

After each round I clear the hook before asserting, so the library reads don't trigger it. I also wrap the hook in a small guard struct whose destructor clears it, so a failing assertion can't leak the hook into later tests. Leftover files are checked by listing hidden files in the folder and filtering for names starting with a dot. That needs QRegularExpression included. I'm assuming the list and read paths repair or ignore an interrupted set on their own. If they don't, this test will expose it, and the export or listing code will need a repair call.

The test pins down four things for every k. The listing is exactly {"cyc"}. ReadLibraryEntry does not throw. The bytes match old or new according to the record rule. No dot-files remain. SCOPED_TRACE carries k so a failure names the step. The FromS/ToS values are reset on every iteration because r is shared between the old and new exports.